Sorting response patterns by missing set, then base cell, then input row is a noticeable cost when there are many patterns. The current approach is a general comparison sort over a wide record per pattern, even though in most problems the missing set and base cell are small integers. I want this step to be faster for large pattern counts, especially when the key is small. The output must not change: the same order, ties broken by input row, and the same counts, missing-set indices, base cells and item values. Problems with too many items or cells must still be handled correctly.

Right now `sort_by_missing_set` copies each pattern into a `sort_row` holding its missing set (a `uint64_t`), base cell, 1-based input row and count. It runs `std::sort` with a three-level comparator and then, for each sorted row, writes `keys.order`, `keys.missing`, `md.orig_counts`, `md.mdp`, `md.mobs`, and the item values. Each item value is decoded from the base cell by repeated division by the item's level count, and is zero when the item's bit is set in the missing set. That is O(n log n) comparisons over 24-byte records, and each comparison can branch up to three times.

In the common case the whole key is small. The missing set needs `nitems` bits, and the base cell needs only enough bits to hold `md.ncells`. When those two together fit in 32 bits, I can pack `missing << base_bits | base` into the high half of a 64-bit word and the 0-based input index into the low half. A stable LSD radix sort over only the key's `bits` digits then gives exactly the old order. Equal keys keep input order, which is the row tiebreak, so the low half never needs to be sorted. `storage::stable_radix_sort` and `storage::key_bits` from the radix sort header fit this: I give it a buffer of twice `npatt` words for ping-pong and take the pointer it returns as the result. The count is not carried in the word. I read it back from `counts` by row afterwards, so the word stays 8 bytes.

I keep `std::sort` as the fallback when `nitems + base_bits` exceeds 32 rather than widening the radix key. Beyond 32 key bits the row no longer fits beside the key in one word. The fallback is already correct and covers the rarer wide case. To avoid writing the output code twice, I pull it into a `write_sorted` helper that takes the sorted position, missing set, base, 1-based row and count. Both paths call it, so the output layout cannot drift between them.

While in the helper, I do the digit decoding in 32-bit unsigned arithmetic instead of `int64_t`, which is a cheaper division. That relies on `base - 1` fitting in 32 bits, which holds if the cell count itself does. I should confirm where `ncells` is bounded before relying on it. The level counts are cast to `uint32_t` as well, and they are positive.

For edge cases, the `bits <= 32` test must be exact, with `base_bits` computed from `ncells + 1` so the largest base cell still fits. The row index must fit in the low 32 bits, which it does for any `npatt` that fits an `int32_t` row. `npatt` of zero should just produce empty loops. The key is taken from `keys.missing` and `keys.base` before `keys.missing` is overwritten, and `write_sorted` then overwrites `keys.missing[i]` in place. That is fine because the sorted words already hold their own copies. The other file that aggregates items includes the same radix header, so it is probably already in the build, but I'll check it is.

A test should check that the radix path and the fallback produce identical arrays on the same input. It should use patterns with repeated missing sets and base cells so that ties resolve by input row. It should exercise all-missing and no-missing patterns, and it should include cases right at `bits` equal to 32 and just over, so both paths and the boundary are pinned.